The log window's text view still behaves like a source editor in places where it should act like a plain Windows edit control. Editor-only keys (word and line-end deletes, Shift+Tab unindent, Ctrl+Y redo, block selections) still change the log. Undo can reach back past newly received text. At the size limit, Enter or a two-byte character typed over a one-byte selection is not reliably refused. Tab stops ignore the asked width, and New leaves a wide horizontal scroll range behind. The view should match the edit control in each of these cases.

Today the view, a QsciScintilla underneath, unbinds only some source-editor commands: overtype, line duplicate, cut, delete, copy and transpose, selection duplicate and case changes, and moving lines. Everything else the editor binds by default still works. With a selection over two lines, Shift+Backtab unindents it. Ctrl+Backspace, Ctrl+Del and their Shift forms delete words or line ends. Ctrl+Y redoes. The rectangular-extend keys make block selections, which cut and delete columns. None of this exists in an edit control. The fix is to add these commands to the list whose key and alternate key are set to zero, and to say in the comment why each one goes.

Undo is the subtle part. The current test shows that after typing and then an appended message, Undo removes the typing and keeps the message. So received text does not end the undo history. An edit control has one level of undo: a second Undo puts the change back, there is no redo key, and setting the whole text empties the buffer. I want appending received text to end what Undo can take back, as SetWindowText already does. I also want ID_EDIT_UNDO and Ctrl+Z to toggle between undo and redo. Unbinding Redo keeps Ctrl+Y from doing anything. I still need to check how the undo path works now, to see where that toggle belongs. After an append, Undo must change nothing and the command must be disabled.

The limit check has an edge case that the current tests do not cover: a replacement that grows the text. With the text at exactly nMaxSize and one byte selected, Enter inserts CR LF, which is two bytes. A typed é is two bytes in UTF-8. Each of these goes over the limit. The insertion must be refused as a whole. Half-applying it, or deleting the selection and then refusing to insert, would change the text or set the modified flag. So the length, the selection and the modified state all have to stay the same. The check must count bytes, not characters.

Tab stops should be given in dialog units of the view's font, as for an edit control. I'm adding SetTabStops(int), which turns dialog units into pixels from the font's average width. The editor sets stops only in multiples of a space, so the result is the nearest whole number of spaces. The test should allow half a space plus a pixel of error, and compare against CDialog::MapDialogRect using the same font. It should measure the first stop with SCI_POINTXFROMPOSITION. The log view probably asks for 32 units, and the test assumes that.

Scroll width tracking only ever grows. After a 500-character line, the range stays wide even when the text is cleared. New, like Open and setting the text, should bring the range back down to what the remaining text needs, probably by resetting the scroll width before the next paint. The test has to process events and repaint before it reads SCI_GETSCROLLWIDTH, because tracking updates as lines are drawn. It should check that the range is over 2000 before New and under 100 after.

The tests should cover each of these: a loop over the removed keys with a two-line selection that checks the text and the modified flag; the undo toggle, the dead Ctrl+Y, and an append blocking undo; the at-limit Enter and é cases; the tab-stop tolerance; and the scroll range after OnNewDocument. The new header includes are Dialog.h, QFontMetricsF and cmath.